When the per-user runtime folder is missing, the single-instance lock and socket land in a shared temp folder. There another user's files can decide whether the game starts at all. The lock should only ever sit in a folder private to this user. If no such folder exists, the program should still start instead of being blocked.

Today the constructor asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that is empty. Both the lock file and the local socket are then placed there. Another user can therefore hold a lock or socket with our key in that shared folder, and our start would behave as a secondary: it would ask that user's program to come forward and quit. The choice of folder should move into InstanceFolder::Choose(). It returns an empty path when no folder is reachable only by this user. I decode its result with QFile::decodeName. An empty result sets m_unguarded and returns early, before any lock or server exists. IsPrimary then has to report true for that case too.

I am choosing to run without the guard rather than refuse to start. Two copies running is a smaller harm than a game that won't launch. In the unguarded case m_lockPath and m_serverPath stay empty. The destructor, LockFilePath and any activation code still need a look to be sure they cope with no lock and no server. The header comments should describe the new folder rule.

Tests should pin down two things. With no private folder available, IsPrimary is true and no lock or socket is created. With a private folder, the second instance still behaves as before.